The button control API names its option sets the wrong way round compared with UIKit: states live under a plural `UIControlStates` and events under a singular `UIControlEvent`. Code ported from UIKit therefore needs manual renaming at every call site. We want the UIKit spellings: `UIControlState::normal()`, `disabled()`, `highlighted()` and `selected()`, and `UIControlEvents::touchUpInside()` and `allEvents()`. The navigation bar button item tests and their callers should compile and behave as before under these names.

The navigation bar tests drive a button item through the control API. They add and remove a target for touch-up-inside and send actions for that event. They also read the title colour for the disabled and normal states. Right now they reach these values as `UIControlEvent::touchUpInside` and `UIControlStates::disabled`/`normal`, which look like enumerators. Once the control types take the UIKit names (`UIControlState`, `UIControlEvents`) and expose each option as a static function, those spellings stop compiling. Every call site then has to switch to `UIControlState::normal()` and `UIControlEvents::touchUpInside()`.

I considered keeping the old names as aliases so nothing downstream breaks. But the old names are exactly the mismatch we are trying to remove, and keeping both would leave two spellings for the same thing. So I update every user in one pass. That covers the button item implementation, the share sheet rows, the camera controls, the hosting and components tests, and this test file. Other callers across the project still need a search.

Behaviour should not change, so the existing assertions are the check. Taps register only while a target is attached. The tap area reaches 20 points beyond the button. Sending touch-up-inside fires the action once. The disabled title colour equals `navigationDisabledColor()`. Setting the tint colour also sets the normal-state title colour. If any of these shift after the rename, the option values themselves changed, not just their spelling.